When a player returns to a game, our client has to guess which of the following messages is the extra arrival notice the host sends for clients that don't understand returns, and then throw it away. That guess is fragile, and the host has no way of knowing what any client understands. Clients should tell the host what they are (a person or a computer player) and which protocol additions they support before they sign in. The host can then send those additions only to clients that announced them, and the duplicate arrival stops reaching our clients.

Today, when the host reports a return, `back` records the string `CMD_newplayerinfo+` followed by the return's argument in `m_arrivalAfterReturn`. `processOne` then drops the next queued entry if its text matches that string exactly, and `isArrivalAfterReturn` clears the stored string on any check, so only the very next message can be dropped. The real cause is that the host can't tell old clients from ours, so it sends every client the old-style arrival. Matching on exact text is brittle, for instance if the arrival is ever formatted a little differently. The better fix is to announce capabilities. In `signIn`, right before `logininfo`, I send `peerinfo` carrying the seat, `m_peerKind` and `ourCapabilities()`, so the host knows the client before seating it. The filter then goes away completely: the field, its reset in `openSocket`, the helper, and the check in `processOne`.

`m_peerKind` defaults to Person, and a setter lets the computer player announce Computer. The tests move along with this. Client sign-in expectations now start with `peerinfo`, and `sent.mid` offsets shift by one. The rejoin test no longer feeds the duplicate `newplayerinfo`. The host tests need cases where additions reach announced peers only, and where a returning peer that did not announce gets the old arrival. The malformation checker in the bot test has to accept `peerinfo` when the peer kind is computer.